A data reference in an indicator formula can name a huge row or column range, such as "1..99999999999999999999". Today the indicator calculation reads such lists without regard to the table the reference names. Each range should cost no more than the table it addresses, and numbers outside the table should still count as outside, so that indicators stay cheap and correct.

In IndicatorCalc::ParseDataReference I cut the operand into form, table, rows and columns, and then read the row and column lists with ParseIntegerList before summing. Those lists are read with no bounds, so a wide range either expands far too much or depends on a fixed cap that has nothing to do with the real table. ParseIntegerList now takes low and high bounds, so I have to supply them here. The natural bounds are those of the table the reference names. I look up its shape with CachedTableShape(parts.form, parts.table). Rows run from 1 to dataRows(), and columns run from fixcols + 1 to colcount, so fixed columns fall outside.

When the table is not cached I fall back to a default TableShape, which should give empty bounds. Each item then reduces to a single number and nothing is read from it. The existing g_outside tracking still has to flag those outside numbers. Negative numbers now throw.

Tests should cover three things: a range running far past the table, which should give the in-table numbers plus one outside number; a reference to an absent table; and a column range that starts inside the fixed columns.